Several lines in the date-formatting code and the spreadsheet helpers run past the project's line-length limit. Most are long ternaries that pick between zero-padded and plain numbers. They are hard to read in side-by-side diffs and narrow editors, and they don't match the layout the rest of the code now follows. The code should be re-wrapped to fit the limit, with no change in behaviour.

In formatDate, each format letter ('y', 'm', 'd', 'e') picks its output with a single-line ternary. Depending on the run length, it either pads the year, month, day or era year to two digits with QLatin1Char('0') or prints it plainly. Year is padded with % 100 when run is below 3 and printed whole from 3 up. Month and era year are padded at run 2 and above. Day is padded only when run equals 2, because 3 or more prints the weekday. These lines are long enough to go past the width used elsewhere. The same kind of overrun shows up in the failure-text builder, the sheets fixture, the tests and the element-order tables, so the fix is a whole-project reflow done the way the formatter lays things out, not hand edits in a single spot.

Here I break each ternary before the colon, with the alternative lined up under the question mark. I don't pull the padding into a helper, even though the repeated arg(…, 2, 10, QLatin1Char('0')) pattern invites one. That would be a refactor, and this pass should stay purely cosmetic. Every condition, modulus and argument remains exactly as it is. One thing to check: in a test file, the formatter splits a Japanese string literal into adjacent literals. Concatenation keeps the same text, so the expected messages don't change. The existing tests should pass untouched, and no new test is needed.